The batch open now thresholds a picture row by row as it is decoded, so the picture is never held whole. The fuzz target for the picture readers does not exercise that path. I want it to stop on any input where reading with rows thresholded on the fly ends differently from a whole read followed by the usual two-colour conversion with border. That means a different outcome, a different size or different bits. A reader slip there would silently corrupt batch output.

Today the harness calls OpenDibFromMemory once. It then checks the delivered record against its rules: a null picture has empty headers, and the depth is 1, 4, 8 or 24. The streaming path is never taken. In that path the readers size the record through beginPicture and get a single reused row from rowOf. They hand each finished row to rowDone, and the sink builds the bordered 1-bit picture. A reader that writes through dibrow directly, or skips rowDone for a row, would produce wrong output. The same goes for one that reads back an earlier row, or orders the palette and the rows differently. Only a comparison against the whole-picture path catches these.

So I open each input twice with OpenDibFromMemoryChecked. The first read has no limits. The second carries limits holding only a row sink at 50 percent. I require both results to be byte-identical and both pictures to be null or both present. When the sink took the rows, I threshold a copy of the whole picture with DepthDownToAddBorder at the same percent. I then require equal bytew, width and height, and identical bytes over bytew times height. When the rows were declined, as for 1-bit pictures or an allocation the sink could not get, Into returns false and only the ordinary checks run. I still need to confirm that zeroed limits apart from the sink behave exactly like no limits. I also need to confirm that both value-initialised results compare cleanly with memcmp, since padding bytes could differ.

The rest of the harness keeps running on the whole picture. The row-wise record is freed after the comparison, and the copy is freed as well. The new checks need the threshold header and cstring. Any mismatch, including a conversion of the copy that fails where the sink succeeded, should stop the fuzzer.